This file builds its synthetic speech-like recording inline: a deterministic noise source plus syllable envelopes with room-noise pauses. Other tests and benchmarks probably need the same deterministic recording, for example to write it as a WAV file or to feed sources read on demand. Copying the generator would let the copies drift apart, and then the runs would no longer slice the same audio. The generator should live in one shared place that any test can call with its own sample rate and channel count. This file should keep producing exactly the same samples as it does today.

Right now `GerarFala` owns everything. It has a `Ruido` xorshift struct seeded with a fixed constant. It has an `encher` lambda that writes uniform noise scaled by an amplitude function across every channel. Its loop emits phrases of 1–12 syllables. Each syllable has a rounded envelope with a peak between 0.1 and 0.6, lasts 0.08–0.35 s, and is followed by a short dip of 0.005–0.03 s at 0.001. Each phrase ends with a pause of 0.08–1.5 s at 0.001. It reads `kTaxa` and `kCanais` from this file's constants. That tie to file-local constants is what keeps it from being reused.

I'll move the generator into a shared header, `fala_sintetica.h`, as a class built from a rate and a channel count. It gets a `Gerar(float*, frames)` that fills an interleaved buffer. I'm using a class rather than a free function so it can later hold generator state, for example to produce a long recording in pieces. I'll still do a plain single call here. `GerarFala` keeps its signature and allocates the vector as before. It now just constructs `FalaSintetica(kTaxa, kCanais)` and calls `Gerar`. With the class in place, the noise struct, the lambdas and the comment describing the signal leave this file.

The main risk is changing the samples. The seed, the order of RNG draws, the durations and the `std::min(frames, f + n)` truncation at the end all have to carry over exactly. If any of them shifts, the slicing results here will change. `kMetaRazao` and anything that depends on a particular recording assume the same signal. The shared version also has to work for any channel count, not only two. It needs a matching build entry so the header is visible to this target. A check that the relocated generator reproduces the old output, or at least that results in this file are unchanged, would pin this down.